The patch request handler has two near-identical ways of filling a text buffer from a patch bridge entry point and broadcasting it to AIR clients: one for progress messages and one for version queries. Because the query path requires a request argument that most queries never use, there are small wrapper functions whose only job is to discard it. I want a single send path that covers every patch message type. AIR clients must receive exactly the same text as today, including the empty-list reply when a query fails, so that this duplication stops spreading as new messages are added.

At present `answerProgress` takes a `TextOperation` (a pointer to a function taking a `char*` buffer), runs it on a zeroed buffer of `kPatchTextSize`, ignores the return value, forces the last byte to a terminator, and broadcasts the result through `sendToAirClients`. `answerQuery` does the same with a `QueryOperation` that also receives a `const char* request`. When that operation returns 0, it overwrites the buffer with "[]" using `Drux::std_strncpy`. Only the latest-versions query needs the request. So `enumerateInstalled`, `enumerateUninstallable` and `installedSize` exist purely to adapt the one-argument bridge functions to the two-argument signature. They take a request pointer, throw it away, and are called with `nullptr`.

The two helpers differ in only two ways: the call signature, and whether a failure reply replaces the buffer. I want to collapse them into one helper. It takes the message type, a callable that accepts just the buffer, and an optional failure text. If the callable returns 0 and a failure text is provided, that text is copied in. Otherwise whatever the entry point left is sent, as the progress path does now. Progress messages pass `nullptr` for the failure text, so their handling of the return value stays the same. The four enumerate/size queries pass "[]". I will put that in a named constant next to the helper, with a short comment, so the meaning of the empty list sits in one place.

Making the helper a template over the callable is the key choice. A function-pointer parameter would force me either to keep the discarding adapters or to add a context pointer that nearly every caller leaves empty. With a template, the bridge functions that already take only a buffer can be passed directly. The latest-versions case can use a lambda that captures `payload` and forwards it along with the buffer. The lambda runs synchronously inside the helper, so capturing the pointer by value is fine. The existing null-payload check before that case still runs first and still logs and returns 1 without sending anything. This relies on each `PatchBridge_*` entry point being callable with a `char*` and returning something that compares to 0. I still need to confirm that against their declarations.

The edge cases should carry over unchanged. The buffer is still zero-initialised, so an entry point that writes nothing produces an empty string, which is what the progress comment promises when patch support is unavailable. The copy of the failure text is bounded by `kPatchTextSize`, and the final byte is still forced to '\0' after either path, so an entry point that fills the whole buffer is still truncated safely. If the controller or its `airServer` is missing, `sendToAirClients` still returns without sending. The installed-size query keeps answering "[]" on failure exactly as it does now. I am not changing that reply here, but whether it suits a size value deserves a separate look.

Nothing outside this anonymous namespace should need to change. The helpers and adapters are file-local, and the switch in `HandlePatchRequest` keeps returning 1 for every patch message. The old comments on each helper get merged into a single comment that describes both the failure-text and no-failure-text behaviour.

Tests should pin down what clients actually see. Each progress type should broadcast the entry point's buffer verbatim even when it returns 0. Each enumerate or size query should broadcast the buffer on success and "[]" on failure. The latest-versions query should receive the exact payload pointer, and a null payload should send nothing. Output longer than the buffer should arrive terminated at `kPatchTextSize - 1`.